Several parameterized test files each declare a case table under the same generic name, `kCases`. That name collides when the files are compiled together, and it does not say what the cases are for. Each table should have its own descriptive name, and the tests should behave exactly as before.

In this file the sleep-lock cases live in a namespace-scope `const LockCase kCases[]`, which `INSTANTIATE_TEST_SUITE_P(EveryExit, SleepLockTest, ...)` feeds through `ValuesIn`. The forged-reply and printer-check test files declare a `kCases` of their own. Each is file-local, so separate compilation is fine. If the sources are probably ever merged into one translation unit, the names clash, and a reader grepping for `kCases` gets three unrelated tables. I'm renaming this one to `kLockCases` and the others to `kForgedReplyCases` and `kCheckCases`. I considered wrapping each in an anonymous namespace, but that does not help once the files share a translation unit. A per-file named namespace would touch far more lines than a rename.

The instantiation has to follow the rename. `CaseName()` is shared, and whether its name or other shared helpers could collide still needs a look. Behaviour must not change. The generated test names come from each case's own name field, not from the table's identifier, so the suite's names and filters should stay the same. The check is that the same cases still run under the same names.